The qefdump CLI tests check each run by hand. Every test writes its input files one call at a time, then compares the exit code, standard output and standard error in separate assertions. Many runs check only one of these, often the output alone. Several use EXPECT_TRUE on a whole comparison, so a failure gives no diff and no command line. I want each test to list its runs as rows of arguments with the status and output they must give, and its input files as name/content pairs. Each failure should name the command that broke, and every run's exit status should be checked.

Today every test in this file sets up its files through separate WriteBytes(work_ / name, ...) calls, or through std::ofstream in QefdumpWritesWhatTheCoreWritesOrNothing. It then calls Run and checks the Result field by field. The checks are uneven. In QueriesGoOverSeveralFilesAsGrepDoes the Reports table compares only .out, so the exit codes of "-c", "-l --null … bad.qef …", "-q" and the rest are never held. The --stats and --record choices are folded into EXPECT_TRUE(a && b), and the "--lf a.qef" dump uses EXPECT_TRUE(x == y). When those fail, gtest prints "false" and no diff of the output that differed. In the diff test, stderr is not looked at.

The shared header is the place for the fix. A Put member on CliTest takes name/bytes pairs and writes each under work_, creating parent folders so a name may carry a subfolder. An Expected row holds the arguments, an exit code, and an optional out and err. A Check member runs each row under SCOPED_TRACE("qefdump " + arguments) and always compares the exit code. It compares out and err only where they are given, by testing against value_or(got), so an absent field passes trivially. That fits the mix here: some rows care only about status, like the two bare --find-hex runs. I keep Run and Result as they are, because a few checks still need the raw output, such as the substr on the salvage listing or the help text itself.

I considered making the old Reports pair table carry an exit code and leaving the rest alone. That would fix one loop and leave every other run in its own style. One row type across the file, and across the salvage and Windows out tests, is the more useful step. Lines currently lives as a file-local helper in the salvage test. It moves into the header so the count lambda and the stats loop here can use it instead of istringstream/getline. Because Lines keeps each line's '\n', the stats loop must stop appending "\n" itself. If qefdump's --stats output ever lacked a final newline, the last line would now lack one too, where getline used to add it. The runs compared against stats would then see exactly that, which is fine.

Pinning every exit code is a real tightening, not just a tidying. The grep-style rows now assert specific values: 2 for "-l --null a.qef bad.qef b.qef" because bad.qef cannot be read, 0 for "-L a.qef b.qef" and "-q", and 1 for "-L --find-hex 6100420001". I need to confirm these against what qefdump actually returns before trusting the rows. For the diff run I give err as "" so a stray warning would also fail.

In HelpExamplesGiveWhatTheyShow I build a and b at the top and Put all three files before reading --help. Writing files first does not affect the help run, and setup then sits in one place. In the first test, Put comes after Fresh() as the ofstream writes did, so each case still starts clean. In the salvage and Windows out tests, the runs that only checked a status or an err string become rows in the same way.

Afterwards each run should still fail exactly where it failed before. The new failures to expect are only the exit codes, outputs and errors now held for the first time, and each should print its command line through the trace. A quick sanity check is to break one expected string on purpose and see that the trace names the right qefdump invocation and the diff is printed.